The simulated board reports an axis's run flag the moment a motion command is given. Real boards can report it some milliseconds late. As a result, code that polls the flag right after starting a move, and takes 0 to mean "done", cannot be tested against the simulator. A configurable late-report delay is wanted. It should be settable from tests and from an environment variable.

Today the Board class keeps the axes, the product id and a clock that advanceTo moves forward. It has no notion of when the run flag becomes visible. Whatever the axis state says is what a status read returns. I want the board to hold a delay in milliseconds. It defaults to 0, so current behaviour is unchanged, and a fresh board reads it from KQ_SIM_RUN_FLAG_DELAY_MS. I'll also expose now() so the request executor can stamp each axis with the board time from which the flag may read 1. Each successful motion command (position targets, velocity targets, home speed) sets that stamp. A run-status read before the stamp answers 0 while the axis keeps moving. I'm masking only the reported value because changing the motion itself would break tests that check the axis is running.

A negative delay from the control call gets clamped to 0 in the setter. The environment parser accepts only whole numbers and limits them to one minute. The test should check each motion kind: the flag reads 0 at 9 ms, the axis is running, and the flag reads 1 at 10 ms. It should also check that a delay of 0 restores the immediate flag. Both ways of setting the delay need coverage, the control call and the environment variable.